The QNModel constructor's member initializer list is wrapped unevenly. The line holding `m_classAttributeNames` and `m_id` runs past the column limit the formatter enforces. The code should be rewrapped to match the project's formatter output, with no change in behaviour, so that formatting checks stay clean.

Right now the initializer list puts `m_className` alone on the first line. The second line then packs `m_classAttributeNames(&attributeNamesOfClass(m_className))` together with the long `m_id(QNModelController::sharedModelController()->nextModelNumber())` call, which makes it overlong. The formatter instead fills each line greedily. It places `m_className` and `m_classAttributeNames` together and moves the `m_id` initializer to its own continuation line. I'm applying exactly that layout rather than one initializer per line, because a style of my own would just be reflowed on the next format run.

Initializers run in member declaration order regardless of how they are laid out. `m_classAttributeNames` still reads `m_className`, which is written before it, so the order of the text stays the same and nothing about construction changes. A test file also has an overlong `dataFile(...)` assignment that gets the same reflow. No new tests are needed. The existing shared-text tests passing unchanged, plus the format check coming back clean, is the evidence I want.